Interrupting a Java thread that is blocked in a serial-line read has no gentle option today. The only way out is a full cancel, which also stops the writer and every later transfer on the line. We need a way to wake just the read that is waiting, or the next read if none is waiting yet. The woken read should return what it has taken, usually nothing. The line must stay open and usable for later reads and writes. A removed device must still be reported as removed. The native test harness should be able to drive and time this wake, just as it already does for cancel.

The harness drives the native library through a line-based protocol. It binds each JNI export by name and, for "cancel SLOT", calls nCancel on a line where a background job is reading. It then waits up to 20000 ms in joinJob and prints whether the job ended, its result, and the milliseconds since the call. The natives are gaining a wakeRead entry point. That entry point bumps a per-line wake count and cancels only the read's own OVERLAPPED record. So the harness needs a matching "wake SLOT" command to exercise it against a real port, alongside the unit tests that use the fake.

A wake follows exactly the same pattern as cancel: call the native while a job is blocked, join, and report ENDED, RESULT and MS. So I will not duplicate the branch. I'll make the existing cancel branch accept either command, pick nWake or nCancel by the command name, and print the command name as the first word. That keeps the output format uniform, and "cancel" output stays byte-for-byte what it was. Both natives share one signature, so nWake can be declared as another CancelFn beside nCancel. It is bound with the other exports, and a missing symbol fails the bind check the same way the others do.

The cases that matter happen on the native side, and the harness's job is to make them observable. If a wake arrives while a read waits, the read should end quickly with 0 and leave ENDED at 1. A wake that arrives before the read starts must still end that read once, and only once. After a wake, a later read and any write must work normally, and a later cancel must still behave like a cancel. If the device has gone, the read must still report removal rather than look like a wake. The 20 s join bound matches what cancel uses, so a wake that fails to land shows up as ENDED 0 instead of hanging the harness.

The usage comment at the top should document "wake SLOT -> wake ENDED RESULT MS", explaining that it calls wakeRead and then waits up to 20 s for the thread. The script or test that drives the harness probably needs cases that start a read job, send wake, and expect "wake 1 0" with a small MS. It should then confirm that a follow-up read and a write still succeed on that slot.